When a chat message I sent ends up not being delivered, I only learn about it if the chat window is open on that same contact. If the window is closed, or showing someone else, the failure is lost and I think the message went through. The same happens when I log out while a message is still waiting. I want a note in the main window's status bar that names each contact with an undelivered message. It should stay until I open that contact's conversation, and that conversation should then show the message marked as not sent.

Right now `ChatSession::OnSendState` logs the state change and passes it to the chat window if one exists. Without a window it does nothing. `TfrmChat::sendStateChanged` updates the line's mark in the shown conversation and puts a note under the input. It shows the failure note whatever contact the message went to, so a message to Bob can fail while Alice is on screen and the note under Alice's input blames the wrong conversation. The open-fate marks also only survive when one window replaces another: `OpenChatWindow` carries `marks` from the old window to the new one. When the window simply closes, those marks go with it, and later state changes find nobody to tell.

The fix has two parts. The session must keep the marks whenever no window holds them, and it must have a place outside the chat window to report a failure. I'll add `mKeptMarks` to the session. A window hands its marks back through `takeSendMarks()` when it emits a new `closing` signal. When `OpenChatWindow` or `OnChatMessage` opens a fresh window, it takes over `mKeptMarks`, or the carried marks if it replaces a window. That construction currently appears twice with small differences, so I'll fold it into one `newWindow` helper that also wires the signals.

For reporting, a status-bar widget, `ChatUnsentNote`, sits right after `lblChatStatus` and is added per contact. `OnSendState` needs to know who the message went to. So `sendStateChanged` will return that peer, or an empty string if the message isn't one of the window's. Without a window, I read it from `mKeptMarks.peerOf` before calling `changed`. The window keeps the failure note under its input only when the peer is `mToUser`. The status bar is told about a failure when there is no window, or when the window's `currentPeer()` is someone else.

I considered reopening the window on failure, but that would jump in the member's face. Leaving it all to the composer note can't cover the closed-window case.

The status-bar note must clear at the right moment. It is cleared when a window opens on a peer, and when the window emits a new `peerShown` signal after the member picks another contact. It must not clear at login, because the member hasn't seen the message yet. Logging out while a message waits ends the session and gives the message up. At that point the window is probably already gone, so the failure goes through the kept marks, and the note has to appear. I'll skip the note when `mLinks.closing()` holds, which is probably the main window shutting down, where nobody would read it. `followChatMember` switches to another member's session, so it must reset `mKeptMarks` and dismiss the note rather than carry the old member's contacts over. `TfrmChat` still has to emit `peerShown` and `closing`. `adoptSendMarks` should be checked to confirm it redraws a failed line for the shown peer.

The test should log in through a relay that can stall the link, and write a message once the link is dead so it shows the waiting mark. It should then log out and check that the note becomes visible with the expected text. After logging back in, the note must still be visible. Opening that contact's conversation should show the message exactly once with `ChatSendMarks::FailedMark`, and the note should then go away. A second case is worth pinning too: a failure for a contact other than the one shown should go to the status bar and not to the composer.